The console simulator can run the CP pass on a preset curve or along a route of waypoints, but it has no way to take a track: a list of points joined by a cubic spline, as `agvsim --track` would give it. A user who has a lane laid out as points cannot check it in the interactive program. The wanted outcome is a report on the track: its start and end, its length, its largest curvature and where that falls, and the stretches tighter than the vehicle's minimum turning radius. With a map, the report also gives the first contacts. The window shows the track, or the map, and the dialogue picks up from there.

Today the console has `routepass`, which sets up a route, reports it, shows it with `routeview` and waits for a key. `dialogue` opens by calling `leaveroute(s)` only when `s.routed` is set, so it knows how to leave a route and nothing else. The library already has `passTrack`, with and without the map index, and it fills a `TrackResult` whose `bends` field carries the largest curvature and the tight stretches. What is missing is a console entry point that drives it and presents the result.

I am writing `trackpass` on the same pattern as `routepass`. It sets `sgnPATH` to 'c' and calls `setsteer`, because a track is a CP curve. It prints the point count and the first and last points, then shows progress. It calls the mapped overload of `passTrack` when `s.mapped` is set. If the pass refuses, it keeps `r->refusal` in `s.cp` and returns false. On success it reports length, `kapmax` and its position. It adds a line on the tight stretches only when `k.tight` is not empty, giving their count, `tightlength()` and where the first one is. With a map it calls `reportcontacts`. Then it moves the CP part of the result into `s.cp` by slicing, sets `s.track`, and draws `mapview` or `trackview`. I allocate the result with `make_unique`, as the batch code does, because these results are large.

Leaving a track has to reuse the route's exit, so `dialogue` now calls `leaveroute` when either `s.routed` or `s.track` is set. I still need to check that `leaveroute` clears `track` and resets the view; the test expects `track` to be false after 'c' and the view origin to be back to default. `Session` needs the `track` field, and `trackview` has to exist in the view code. Both of those need a look.

The tests should fix the exact report text for a ten-point U-turn lane. They should check that `track` and `sgnPATH` are set, that the scale shrinks, and that the scene has no tracked run. They should check that the 'c' key leads back to a dialogue whose curve is I=1 again. A mapped variant should show the contacts with the warehouse rack and the whole map.